The control point window reads point lists in a looser mode than the command line: it keeps repeated names and unused points. The fuzzer only exercises the strict reading, so nothing checks that what the window saves reads back as the same points, or that the command line takes the used points from a saved file. We want fuzzing to cover that round trip, so a save cannot quietly drift from what was loaded.

Today the fuzz entry point parses the input with ParseControlPointList in its default, command-line reading and then checks the fit. The window reads the same text format with a ControlPointReading that sets repeatedNames and unusedPoints, and it writes files through FormatControlPoints. No part of this harness ties those two paths together. I will add a check that runs before the existing one. It parses the input the way the window does. Any helmert::Error is fine as long as its message is not empty. It then formats the points, parses the result again with the same reading options, and requires the same count and, index by index, identical name, p, q, targetP, targetQ and used. Exact equality on the doubles is intended: the formatter has to write numbers that read back bit for bit, and fuzzing is the cheapest way to catch it when it does not.

After that I feed the saved text to ParseControlPoints, the command-line reader. It should return as many points as are marked used. The one failure I accept is a ControlPointError whose fault() is kDuplicateName, because the window allows repeated names and the command line does not. Any other fault means the saved file is one the command line cannot read, so the check aborts. Calling std::abort on each mismatch lets the fuzzer report it as a crash. Separately, the dialog tests are gaining a check that a table with a cell that does not read is refused when saving.